When the database connection drops mid-run, the statement runner decides whether to send a statement again from the SQL text alone. That judgement sits far from the place that knows what the statement does. For the stay-splitting procedure call and the per-reservation fee call, a wrong guess could run the work twice or skip it. Each statement the run sends should carry its own rule for what happens after a lost connection. Those statements should be written in one shared place, so that the text the batched path logs always matches the text the single-row path sends.

In the stay/fee walk, the split call is built in two places. `splitGroup` concatenates "execute procedure REC_DIZ_DeleniPobytu(" with the group and the quoted date. `SplitStaysAndAssignFees` keeps its own `splitCall` lambda with the same concatenation for the batched log line. The fee call exists once, as the `feeCall` lambda, which both the row call and the batched logger use. Everything reaches `ExecStatement` or `SelectValue` as a bare QString. After a lost connection, the runner calls `DecideResend(statement, ...)` on that string, so the resend choice is probably inferred from what the text looks like.

The runner is moving to take a statement object that bundles the text with a resend rule. `sendLogged` will then ask `statement.resend.after(...)` and stop guessing from the text. So every call site has to hand over a built statement. I am putting the builders in a shared header, alongside the ones the other call sites need, such as the VAT counts, the fee template copy, pricing and removal, and the procedure installs. This file then only calls the split and fee builders with the group or reservation and the date or service. One alternative is to keep the local lambdas and wrap their result at the call with a resend rule. That would leave the split text duplicated between `splitGroup` and the batched logger, and the rule would be decided at each use instead of once per kind of statement. Keeping the builders together also lets the rules be reviewed side by side.

For logging, the batched path only writes the text through `LogExecuted` and `LogSelected`. Those still take strings, so they get the builder's `.text`. That text must come out character for character as before: the comma and double-quoted date in the split call, and the ", 1)" tail in the fee call. The `KnownResult` arguments, `StatementRunner::KnownResult{}` for the split and `feeCallResult` for the fee, stay as they are. The fee comparison against `FailValue` stays the same. In the runner, the check query issued for `CheckFirst` also has to be a statement now. It only counts rows, so it can be marked repeatable.

Tests should check that each builder yields exactly the old SQL for sample groups, dates, reservations and services. They should also check that the split and fee statements carry the resend rule intended for them, and that after a lost connection with an uncertain commit the runner follows that rule: check first, send again, or take as done. Whether the existing resend-policy tests that feed raw strings into `DecideResend` still make sense needs a look.